On Linux under X11, changing a shown widget's level (below other windows, normal, or always on top) does not work properly. The window can lose its hidden taskbar and pager state and come back listed. Moving it onto or off the desktop layer does not take effect until it is shown again. "Always on top" is not passed to the window manager in a form it keeps. Level changes, and taskbar-button changes, should take effect at once on a shown window on every platform, without disturbing the other setting. Widgets that misbehave when their stacking changes are a visible bug.

Today `applyWindowFlags` adds `Qt::WindowStaysOnBottomHint` or `Qt::WindowStaysOnTopHint` itself, and mixes them with what `desktopRoleFlags` returns. On X11 that function always returns `Qt::Window`. The role handed to the platform is only `listed` plus `onDesktop`, which is true when the level is Bottom. `setLevel` just swaps the flags and never reapplies the role. On X11 the level flags are the problem: when they change, the toolkit re-creates the window and shows it again, which drops the `_NET_WM_STATE` skip states set earlier. The desktop window type is also read only when the window is mapped, so changing it on a mapped window does nothing.

I want the platform layer to own the whole role. `DesktopRole` gets a three-way `Level` in place of `onDesktop`, and `desktopRoleFlags` decides which flags to use. On X11 it returns plain `Qt::Window`, and the level travels as `_NET_WM_STATE_BELOW` or `_NET_WM_STATE_ABOVE` next to the skip states. The flags then never change, so nothing is re-created. Elsewhere the toolkit flags carry everything, including Tool for unlisted windows. I could keep the flags and reapply the states after each re-creation, but that fights the toolkit. A new `roleChangeNeedsNewShow` reports the one case that needs a fresh map: on X11, entering or leaving Bottom. On other platforms it returns false.

A shared `changeRole` in the form records the role and flags before the change, then applies the new flags. If the flags changed, or the window is hidden, it stops: the window is being shown afresh anyway, and `showForm` probably applies the role, which I should confirm. Otherwise it either hides and calls `showForm` again, or calls `applyRole`. `setLevel` still raises the window for Normal even when the level is unchanged. Tests should check three things on X11. Switching Top and Normal on a shown unlisted window keeps the skip states. Going Bottom to Normal re-shows the window. On other platforms the flags include the stays-on hints.